When a file name holds bytes that are neither UTF-8 nor CP932, displayPath still reads them as CP932. The result is replacement characters, and that path no longer names the file. Such names should be left as they are so the shown path still resolves back to the same file.

Right now displayPath splits the path into parts. For each part it checks isKeptByte over the characters, and any part holding a kept byte is replaced with fromCp932(nativeName(part)). That works for real CP932 names like 東京.shp. But a byte sequence such as \xff\xfe is not valid CP932 either, so the decode yields U+FFFD. The original bytes are lost, and the header's promise that the display path resolves back to the same file breaks. I keep the decode attempt and accept it only when the result has no QChar::ReplacementCharacter. Otherwise the part stays as it was, still carrying its kept bytes.

The header comment needs a note about this exception. In the test I build a name with fromNativeName("\xff\xfe.shp") and expect displayPath to return it unchanged. The existing CP932 cases should keep passing.